The undo journal claims its folder with a hand-written open-and-flock on a lock file, and it tracks the raw descriptor itself. That logic should live in one reusable place, so that other persistence code, such as the recovery copies now being benchmarked, can hold exclusive locks the same way. Behaviour must not change: a folder already locked by another running program is still refused.

Today UndoJournal::TakeFolder opens candidate + "/" + LockFileName() with O_RDWR | O_CREAT | O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB, closes the descriptor if that fails, and otherwise stores it in lockFd. ReleaseFolder closes lockFd when it is non-negative and resets it to -1. This is POSIX plumbing inside journal code, and any other part of persistence that needs the same guard would copy it. I am moving it into a small FileLock type in persistence/FileLock.h with TryTake(path) and Release(). Because the lock must only be committed once the take succeeds, I take it into a local FileLock and move it into the member. That way a failed attempt leaves the current lock alone.

This means FileLock has to be movable, with a move that leaves the source empty so it does not close the descriptor twice. Release has to be safe on an empty lock, since ReleaseFolder calls it without checking. The header must swap the int lockFd member for a FileLock lock, and any constructor or destructor that used lockFd needs a look. The fcntl, sys/file and unistd includes go away from this file, and utility comes in for std::move. Tests should pin three cases: a second TakeFolder from another process on a locked folder fails, the folder can be taken again after ReleaseFolder, and a moved-from lock does not release the held one.